The OCR evaluation scores recognition only after stripping all white space. Because of that, it cannot tell whether the engine keeps or drops the spaces between Latin words. I want an error rate that also counts word spacing, so that English recognition can be judged properly.

Right now CountErrors normalises both texts with Normalised. That function drops every space, tab, line break and ideographic space and folds full-width ASCII to ASCII, and CountErrors then computes an edit distance. For Chinese this is what we want. For English, though, a line that runs its words together scores as perfect. That hides exactly the thing I am about to tune with the Latin space probability in the decoder. I'll keep the existing behaviour as the default and add an optional keepSpaces flag with a false default, so existing callers are untouched. The evaluator can then report both rates side by side instead of me replacing one metric with the other.

With keepSpaces set, any run of white space, including line breaks, collapses to a single space. Leading white space adds nothing because out is still empty at that point, and I remove a trailing space at the end. This way differences in layout between reference and recognised text don't count as edits. Since the spaces end up in the normalised reference, they also add to the character count. A test should show that "a  b\n c" normalises to "a b c". It should also show that "ab" against "a b" costs one edit only in spaced mode.